When a settings store cannot keep a value, or when settings the program cannot have written get set aside as a store opens, the user is never told. Choices then quietly vanish next time, or defaults appear for no clear reason. Tell the user about these after start-up, after the first-run question, and after each user event. A main window value that fails to persist should be reported only once per session.

Today MainWindowShown opens a named analysis, refreshes the recent menu and returns, and FirstRunQuestion just asks its question. Nothing asks the setup store or the main window store whether writes failed or whether a copy was set aside. The stores now report this through TakeWriteFailure, Location and TakeSetAsideCopy. That is useless unless someone calls them at a point where a message can be shown. I add one TellSettingsTrouble(MainWindow&) and call it at the end of MainWindowShown, at the end of FirstRunQuestion and after each handled event in Dispatch. That beats scattering checks next to every write. For each store it tells of any set-aside copy, then of a failed write.

The main window store is written as values change, so a failing disk would otherwise nag after every event. The MainWindowStoreFailureTold flag on MainWindow limits that to one message per session. After that I still call TakeWriteFailure so the mark clears, but I say nothing. The setup store is told every time, because its writes come from deliberate choices. I assume TellFailedSettingsWrite returns true when it spoke; that needs a check. Tests should pin down that a set-aside copy is told once, that setup failures repeat, and that main window failures are told once.